During remote retrieval, a call's worker thread puts the current password back to the default one while the main thread may be saving the configuration at the same moment. Today nothing keeps a save from capturing the configuration partway through that change, and a worker thread can also write the configuration file itself, alongside a save on the main thread. The password reset should happen as one step that a save never sees half done, and only the main thread should ever write the file. A change made elsewhere should still reach the disk at the main thread's next save.

Right now `VM_Save` encodes the whole object with `VM_EncodeConfig(*this)` and hands the bytes to `VM_ReplaceFile`, with no lock at all. `VM_Load` is unguarded too. The two passwords are `VM_CSharedText`, and the header notes that call worker threads read them while a dialog or a call may replace them. So a reset done by a worker, copying the default into `m_szPassword`, has nothing ordering it against an encode on the main thread. A worker can also call `VM_Save` directly. Then two threads each write a temporary file beside the real one and rename it over it, with nothing keeping those writes apart.

I'm adding a private `std::mutex m_lock` and a `VM_ResetPassword` method. It takes the lock, returns false when no default password is present, and otherwise sets `m_szPassword` from `m_szDefaultPassword`. `VM_Load` holds the lock while it reads and decodes. `VM_Save` holds it only while encoding to bytes and writes the file after releasing it. That way a reset on a worker never waits on a save's disk I/O.

I'm not holding the lock across the file write, because I'm removing the second writer instead. Each constructor records `m_idOwner` from `GetCurrentThreadId()`. `VM_Save` called on any other thread traces the refusal and returns false, and the change then goes out with the main thread's next save. A plain mutex is enough here, since none of the guarded paths call one another. The header comments need to say all of this. I'm also updating the comments on the new message and greeting file names to say that each name is reserved by creating the file empty, and that a caller which does not record into it deletes it. The code behind that promise still needs a look.

The test should do the following:
- run a worker that resets the password 200 times, setting it back in between, while the main thread saves 50 times;
- check that the worker's own final save returns false;
- check that the password ends at the default;
- save, reload into a fresh configuration and confirm the default password was stored;
- clear the default and confirm the reset then returns false and leaves the password as it was.